Screenshot comparison in the desktop step tests only works on Sway. Kwin keeps the screenshots it takes but has no way to compare them, so its scenarios cannot check that the screen changed. We want "screenshot" and "differs" to behave the same on every desktop, so one scenario can run on Sway, Kwin and the X desktop without per-desktop copies of the picture-keeping logic.

Right now the Sway and Kwin sessions each keep their own `pictures_` map. `SwayDesktop::takePicture` and the Kwin equivalent both store the screenshot there and return a bool, and only Sway registers a "differs" verb that runs `centreDifference` over two stored pictures. The picture store and the comparison are stuck in the session classes when they belong in the shared `StepDriver`. I'll have `takePicture` return `std::optional<Picture>` and let the driver's "screenshot" verb store the result under its name and fail when nothing comes back. "differs" then moves into the driver next to it. Each session only produces a picture.

The other option is to copy "differs" into Kwin as well, which would keep two copies of the map and make a second copy of "differs". In this file `takePicture` just returns `sway.screenshot(name)`, and the member map and the Sway "differs" verb go away. The X `TolvaneDesktop` saves a file and has no pixels to return, so it gives back an empty `Picture{}`. That counts as success, and the interface comment should say so. One catch: "differs" on that desktop compares empty pictures, so I need to check how `centreDifference` handles them. A test should check that a "screenshot a", change, "screenshot b", "differs a b" sequence passes on both Sway and Kwin, and that a failed screenshot still stops the step with "no picture taken".